Decoding is slow on busy pictures, where most bytes are literal row values (8 to 255) and each one costs a full pass of the command loop. Literal runs should decode faster while output stays identical, including for pictures taller than the 480-row plane buffers.

Today `DecodePlane` reads one byte per iteration. If the byte is 8 or more, it stores it only while `row < kPlaneRows` and then advances. I plan to peek with `stream.take(0)` and count consecutive literals up to the smaller of `stream.remaining()` and `height - row`. I then copy the part that fits, probably via `Clip(row, literals)`, with one `memcpy`, and skip the run. This handles the end of the stream, since a zero count falls through to `readByte`, which fails. It also handles a run that crosses the last plane row. The switch needs a default case for the literals it no longer sees.

The random stream generator picks commands uniformly, so long literal runs are rare. I'll make it usually choose the candidate with the most rows per stream byte, as a real encoder would. That means the Pair candidate has to carry its row count, so the pair-counting loop moves into its own helper. The tall-picture test should put the 480 cutoff at an odd row inside a pair run, after a literal. Rows above 480 must stay zero.